The unattended Cylvane calculation (start mode 2) still goes through the main window. The window is created, minimised, imports the power curve, clicks Run and ends the program from inside its own initialisation. A headless run therefore depends on window events and on the window staying loaded. Separately, activating the main window or rebuilding its vehicle summary while a calculation is running re-reads files and rewrites example slots that the calculation is still reading. Wanted: mode 2 runs with no window at all, and activation and summary work wait until any running calculation has finished.

Today `MDIForm_Load` calls `InitMainWindow` directly when `tbl.StartMode == 2`, and `InitMainWindow` holds the whole unattended path. It reads the configuration and the base run file, opens the working copy, and then for mode 2 minimises the window, calls `ImportPowerCurve`, runs `DoEvents`, calls `cmdRun_Click` and ends with `EndProgram`. The entry procedure's `Failed` also checks for mode 2 to write the lap data file and end. So the answer to Cylvane depends on a form existing, surviving `DoEvents`, and reaching the right branch. The start-up file reading, with its "first error reported, 401 passed over" handler, lives inside the form.

My plan is to take mode 2 out of the window completely. `Main` hands it to a calculation routine in the unattended module. That routine sets defaults, reads the start-up files, imports, calls `CalculatePerformance` directly and returns a status. That module gets its own `Failed`, which still writes the lap data file and returns the failure status. The start-up reading must be shared by both paths, so I move it out of `frmMain` into a routine that returns whether it succeeded. `InitMainWindow` then sets `MainInitDone` only on success and shows the Stagewell hint for mode 1, as before. The moved routine has to keep the old behaviour: the unreadable-file keepers for the configuration, `baseplot.ZKT` (except for error 53) and the working copy, the one-message error handler, and copying `cfg.SavedSpecsChanged` into `fst.SpecsChanged` on success. I need to check that it really does. With that in place, the mode-2 lines in `MDIForm_Load` and in `InitMainWindow` both go.

The second problem is re-entrancy. `InitMainWindow` reads files and builds the summary, and `BuildVehicleSummary` rewrites example slots it owns. Either can be triggered by activation while a calculation is reading specs. I could refuse with `Busy()`, but then the work would simply be lost. Instead, a small helper defers the call under a name ("activate", "summary") and probably re-runs it once the calculation ends. Both entry points check it first and return if the call was put off. The deferred lambda calls the same method again, so the check runs again at that time.

That changes `FindBest`. Its `BuildVehicleSummary` call sits inside the `CalculationGuard` scope, so under the new rule it would be deferred rather than run. I scope the guard and the `SpecSearch` in a block, keep the `FindBestEnd`, and build the summary after the guard is released when the search actually started.

In `InitMainWindow` I switch the liveness pointer to `StillLoaded<frmMain>`, matching how other forms now guard against being unloaded during dialogs. The `Done` cleanup can no longer bind a `QPointer&` to it, so it holds its own `QPointer` built from `this`. That still clears `initRunning_` only if the window survives. The new include brings in the deferral helper.

Tests should pin down several things. A mode-2 run must never load `frmMain`, must write the lap data file, and must return 0 on success or the failure status when the answer can't be completed. An exception in that path must still produce an answer and the failure status. Activating the window during a calculation must not read files until the calculation ends, and must then initialise once. The summary after `FindBest` must be built immediately and show the setting the search left. A failed working-copy read must leave `MainInitDone` false.